Redrawing the map with many placed symbols is slow. For every symbol, the pages dialog rewrites its colour and count captions. Opaque symbols also pay for an extra bitmap copy and a format conversion. The map should look exactly the same as now: transparent symbols show only their figure, and opaque symbols fill their whole square, with white taking the map colour under the point. The captions should still end up showing the last drawn symbol's colour and the symbol count, but the redraw should not spend time on them for each symbol.

DrawSymbol currently has two paths. For a transparent symbol it walks the picture's pixels itself and writes the ink colour wherever the source is black, clipping to the map. For an opaque symbol it first recolours the black pixels of pic with ColourBlackPixels. It then sets the brush to the map colour at (sx, sy), or to BackColor when Pixels returns a negative value. Finally it wraps pic in a temporary TBitmap and calls TCanvas::BrushCopy. BrushCopy converts the whole image to RGB32, swaps white for the brush colour, and blits it. DrawSymbol updates LabelColorHex before either path and Label34 after both. During DrawPlacedSymbols that means two widget updates per symbol, when only the final values matter.

The cost comes from that per-symbol overhead: the caption writes, the TBitmap, and the converted copy of the picture. The transparent loop already shows a cheaper approach, which is a direct scanline walk. I plan to make a single loop serve both cases. Black becomes ink in both. For an opaque symbol, white becomes the colour under the point and any other pixel is copied as it is. For a transparent symbol, non-black pixels are left alone. The origin differs between the two cases. Transparent symbols are centred at sx − size/2. Opaque symbols start at sx + offset and are limited to side, clamped to the picture's size so the loop never reads past pic. The loop also stops recolouring pic in place, which is tidier anyway.

For the captions, I will store the drawn colour in a member, lastColor. A small helper, ShowDrawn, will set both captions. DrawSymbol calls it only when not caching, so a single symbol drawn on its own still updates them at once. DrawPlacedSymbols calls it once after the loop. That helper also makes Label34 show the count even when there are no symbols. In that case LabelColorHex keeps the previous lastColor.

Edge cases: I must read the colour under the point before writing any pixels, as the old code did, and keep the BackColor fallback for a negative result. Clipping has to hold on all four edges for both origins. The alpha byte is set by OR-ing with 0xFF000000 before comparing against black and white, so pictures with varying alpha still match. Once nothing else uses BrushCopy, I can drop it from TCanvas, both the declaration and the definition. I still need to check the project for other callers before removing it.

A test should draw opaque and transparent symbols, including ones straddling the map edges. It should compare the results pixel for pixel against the old output: ink on black, the under-point colour on white, and other colours passed through only when opaque. It should also check that after a full redraw LabelColorHex shows the last symbol's colour in %08X form and Label34 shows PlacedSymbolCount, and that drawing one symbol outside a redraw updates both captions immediately.